When a web server refuses a stream, the failure message quotes only its status line. For example, Icecast's "HTTP/1.0 403 Forbidden" does not say why, though its plain-text body ("max listeners reached") does. Users should see that short reason. HTML error pages should still not be quoted.

Today DescribeStreamError gets only the error type, code, description and the first line the server sent. A refusal with an HTTP status line becomes "the server answered \"HTTP/1.1 404 Not Found\"". Icecast at its listener limit answers 403 Forbidden with a text/plain body naming the reason, and we drop that body. I'll add a `says` parameter so the describer does not read the response itself. The caller passes what the body says, or "" when there is nothing worth quoting. The refused-HTTP message then appends ` ("…")` when `says` is non-empty. The header comment records the new form.

Both callers change: Prober and StreamRecorder::OnStreamError pass site_.PlainTextBody(). That accessor probably needs to return "" for non-plain-text types, so HTML pages stay unquoted. It may also need to trim or cap length, which still needs a look. The refused-case tests should pin two things. The Icecast 403 with a text/plain body gets the parenthesised body. A text/html 404 body is left out.